Vertical height queries against large design surfaces are slow. A straight-down ray that lands in a leaf of the quadtree is checked against the bounding box of every triangle in that leaf, so the cost of a query grows with the size of the leaf. Building the tree for a large surface is also slow, most of all on virtual machines where page faults are expensive. I want vertical queries to look only at triangles that could lie under the point, and I want the build to be faster. Results must not change, and the order in which a leaf's triangles are tried must not change either.

Today `Pack` copies every leaf's triangles into `Packed` and stores each triangle's x/y extent in `Boxes`. `RayIntersect` walks `Nodes` and picks children from the cell midpoints. At a leaf, a vertical ray tests all of that leaf's boxes one by one. A non-vertical ray runs `MayHit` over the same triangles. Because the leaf's whole box list is scanned linearly, a leaf with many triangles costs a query all of them, even though only a few can hold the point. The build has two costs of its own. `Split` calls `Overlaps` for every triangle against each of the four children, which computes the extent four times. And it fills `Packed` and `Boxes` page by page.

My plan is to give each leaf a small grid of buckets. I size it from the mean extent of the triangles clipped to the cell, aiming for about one bucket per mean extent. Each axis is capped at 64 buckets. While the product is larger than the triangle count, I halve the larger axis. Leaves with fewer than 16 triangles keep a single bucket. Each triangle is listed in every bucket its extent touches. A counting sort fills `Entries`, and `BucketStart` holds the offsets, so each bucket keeps the leaf's order and the tie-breaking on `best` stays the same. A vertical ray then reads one bucket and still does the exact extent check before `RayCastTriangleIntersect`.

I'm keeping the traversal data in a compact 32-byte `TCell` per node. It holds the bounds, a `Link` that points to the first child for an internal node or the first bucket for a leaf, `Nx`/`Ny`, and the scales. An internal node is marked by `Nx == 0`. This only works if a node's four children are consecutive, and `Split` does push them back to back. That still needs checking for every node index, not just the last split, because `Cells[i].Link` copies `Children[0]` for every node.

An alternative would be to sort each leaf's triangles spatially. That would reorder hits and could change which triangle wins a tie, so I'm rejecting it. For edge cases, `BucketOf` clamps in float before converting, so a triangle extending far past the cell can't overflow the integer conversion. It is monotonic, so listing a triangle from the bucket of its min to the bucket of its max covers every point of its extent, including points on cell edges. If a cell's width or height is degenerate or infinite, that axis keeps a single bucket, and if a scale comes out non-finite, the leaf falls back to a single bucket. Non-vertical rays still scan the whole leaf with `MayHit`. Those now need `Nodes[i].Triangles.size()`, so `Nodes` has to keep each leaf's triangle list after the build, and `PackedBegin` still has to be written.

For the build, I'm turning `Split` into a single pass over the leaf. Each triangle's extent is computed once, and an extent lying wholly inside a child skips `TriangleOverlapsCell`. The per-child lists go into a reusable `SplitScratch` that is freed at the end of `Build`. I reserve `Packed` and `Entries` up front, with `Entries` guessed at four slots per triangle, and advise `MADV_HUGEPAGE` on the aligned middle of that space, guarded by `#ifdef`. `Clear` has to reset `Cells`, `BucketStart` and `Entries`. The header loses `TBox`, gains `TCell`, the new vectors and `PackLeaf`, and needs `<array>`.

Tests should check that vertical queries give the same points and normals as a brute-force scan over all triangles. That should include points exactly on bucket and cell boundaries, leaves just below and above the 16-triangle threshold, triangles larger than their cell, and degenerate or very thin surfaces. They should also check that non-vertical rays are unchanged, that ties pick the same triangle as before, and that `Clear` followed by a rebuild works.